The forcing-screen test only samples boards from two puzzle sets, and none of them reach the net with many digits already placed in their units. The finders need checking against full branch-following on such boards too, with a higher floor on how many comparisons are made.

The test reads 40 boards each from forum_hardest_1106.txt and magictour_top1465.txt. For each one it rates the board and compares what the forcing finders conclude with a reference that follows every branch to its end. It then requires more than 100 comparisons. The solver is moving its locked-candidate logic to per-unit bitmask groups (kLockedGroup, kLockedCross). In that scheme, a probe's places of a digit in a unit can stand for "placed", and the masks for Probe::kPlaced get group 0. That path only matters when units already hold many placed digits, and the current sets probably exercise it rarely.

I'm adding forum_hardest_1905_sample500.txt at 20 boards. The loop becomes a list of set/count pairs so each set can have its own count, which needs <utility> for std::pair. I'm keeping the count low to limit runtime. More boards mean more comparisons, so I'm raising the floor to more than 150. The assertion should still pin that every finder conclusion matches the reference on these boards.